The ETC2 and EAC encoders run one fixed search for every block. Two problems follow. Small textures and the small levels of mip chains have few blocks, yet they get no extra effort, even though extra effort would cost little there. Also, ETC2 RGBA ignores alpha when it fits colour, so fully transparent pixels pull the colour away from the visible ones, which BC3 already avoids. Small levels should get the more thorough search, and RGBA colour should be fitted by alpha. I also want test helpers that can show an EAC block reaches the best error possible.

The test utility header has helpers such as psnr and to_rgba, but nothing that measures how well an EAC alpha block fits. To check that a wider EAC search actually pays off, I want two things. The first is the squared error of a given 8-byte block against its 16 source values. The second is the true optimum over the whole EAC parameter space. For the first, eac_error decodes the block with cmp::decode_eac_alpha_block and sums the squared differences on the alpha byte, out[4*i+3]. That way it relies on the library's decoder, not on a re-derivation.

For eac_optimum I go fully brute force: all 16 modifier tables, multipliers 1 to 15, and every base from 0 to 255. Each value takes its nearest of the 8 clamped levels, and the error sums over the 16 values. The modifier table has to be written out in the helper. If I reused the encoder's table, the test could not catch a mistake in that table. The table has to match the standard EAC modifiers exactly. Multiplier 0 is left out on purpose, and the comment and any test using the helper should treat the optimum as being over multipliers 1 to 15. That keeps the reference matched to what the encoder probably produces; this still needs a check against the encoder. The search costs 16 tables times 15 multipliers times 256 bases, each over 16 values and 8 levels, which is slow. I add an early exit once the running sum reaches best, which stops summing a base as soon as it cannot beat the best so far. The helper is still meant for a handful of blocks, not whole images.

Alongside this, the encoders take an Etc2Search parameter, and CMP_ConvertTexture picks wide when the width is at most 64. The ETC2 RGBA colour now goes through a weighted encoder that uses alpha as the weight, and the expected hash for the sky gradient changes. Tests should pin three things. The wide search's EAC error should equal eac_optimum on hard blocks. Converted blocks should match the search that the level width calls for. And the two searches should produce different blocks somewhere.